The tray menu item ids and tray icon event types are defined in a header that also holds the USB check timer and autostart constants. That header is the wrong home for them. They describe what GUI events carry, so they belong beside the event definition. Code that only needs event values should not have to include this unrelated header.

This header forward-declares ControlStore and ProcessState and defines kUsbCheckTimerId, kUsbCheckPeriodMs and kAutostartName. Alongside those it declares MenuItemId (MenuRestore through MenuExit) and TrayEventType (TrayLeftPress through TrayRightDoubleClick). Both enums are the number and type values an Event carries. The event header already holds ListNotification, so I'm moving both enums there unchanged, with the same names, values and int base. I'll widen that file's comment to say it also holds the ids and types events carry. That header also seems a reasonable place for ids of the information windows.

Since the names don't change, no call sites need renaming. Every file that uses MenuRestore, TrayLeftPress and the rest still needs a look, though: it must include the event header, directly or through this one, or it will stop compiling. The enums must exist in exactly one place to avoid redefinition errors. Apart from the new InfoWindowId enum, this is a move, so the build itself is the test, and existing menu and tray handling should behave the same.